Printing or exporting to a new file name first makes an empty file under that name. It shows in the folder until the print is whole. If a write is given up, the file under the name is deleted, even when another program has put its own file there meanwhile. The name should show nothing until the whole file takes it. Another program's file must never be overwritten or removed: the print should go to the next free numbered name instead. Two prints from this program into one folder must still get two different names.

Today `claimFileName` reserves a name by creating it with O_EXCL as an empty file. `FileWriter`, given `claimed`, treats that empty file as its own. Its destructor calls `QFile::remove(target_)` whenever the write did not end. So the placeholder is visible, and the removal does not check what is under the name by then. At commit, the claimed name holds an empty file, so `Mode::OfTheFileReplaced` also stats it and copies its group as if it were a real file being replaced. I want the claim to create nothing on disk. Within this program, a set of held names (`holdFileName`, `releaseFileName`, `isFileNameHeld`) keeps concurrent prints apart. `claimFileName` then only checks that nothing is there and that the folder accepts a new file, and holds the name (false when it is held already). The writer releases the hold when it ends instead of deleting anything.

The harder part is the commit. A claimed target must be placed only where nothing exists at that moment. I use renameat2 with RENAME_NOREPLACE, then fall back to a hard link plus unlink. Where neither works, I use lstat and then rename; that last step is only as close as the file system allows. On EEXIST the file goes to the next numbered name: "Name (n).pdf" continues at n+1. `target()` then reports where the file actually went, and `diverted()` says this happened. Callers that tell the user where the file went probably need a look. Tests should cover three things. A given-up claimed write leaves only the pre-existing file and the name can be claimed again. A claim makes no file. A file appearing under the claimed name before commit is kept intact while the print diverts.